The program can ask the user for a folder but has no way to ask where a single file should be saved. Any feature that writes a file out needs that prompt, and automated runs need to answer it without a real dialog appearing, the same way they already answer the folder prompt.

Today `ChooseFolder` first checks a hook held in a function-local static. If the hook is set, it answers instead of the real dialog, which keeps tests and screenshot runs headless. I want the same pattern for a save-file prompt, but with its own hook. The folder hook's signature has no room for a suggested file name, and tests should be able to script both prompts independently. The hook gets the title and suggested name. The filter only matters to the real `QFileDialog::getSaveFileName`.

Paths elsewhere are `std::string` (for example, row paths), so I convert the suggestion with `QFile::decodeName` and the result with `QFile::encodeName`. That lets non-ASCII names round-trip the way the file system expects. An empty result means the user cancelled, so it becomes `std::nullopt`. A test should pin down three things: the hook's answer is returned unchanged, a cancel yields no path, and an accented suggested name comes back intact. The callers that will use this still need a look.